The Refusals tests keep their own private copy of the logic that runs the trekgen tool in the scratch folder. This copy lets a test run a shell setup step first, set environment variables, and add extra redirections. It nearly duplicates TrekgenRun::run. Any fix to how the tool is launched has to be made twice, and other test suites cannot use these abilities. One shared way to launch the tool is wanted.

TrekgenRun::run builds its own command: cd into dir, env -u DISPLAY, an optional timeout -s KILL when limit_seconds is above zero, the quoted trekgen binary, and the quoted args. It then sends stdout to run.out, or to `out_to` when that is given, and stderr to run.err. Refusals::shell builds nearly the same command. It adds a setup step in the same shell, so that a ulimit applies to the tool, and an environment string. It puts caller redirections after the usual ones so that they win. It always adds the timeout. I move shell into TrekgenRun, keep the limit_seconds > 0 guard, and make run a thin wrapper around it.

When `out_to` is set, run passes it as a trailing ">out_to". That redirection overrides the earlier >run.out, so /dev/full still receives stdout. The empty run.out file is still read and removed. The Refusals copy should then go, because its version of shell would hide the base one. Probably its uses of consumer::quote and limit_seconds behave the same in the base class, but that needs a check. The existing tests should pin the behaviour down: a /dev/full run still reports its write failure, and the ulimit and environment refusals still pass.